When a large image only fits the keep rule once its transparent edges are trimmed, the batch loader decodes it twice. It reads the image row by row to find its edges, then decodes it again from the start to take the content rectangle. That doubles the decode work for exactly the images that cost most. When the content can be held during the first pass within the memory budget, it should be kept then, with the second decode used only as a fallback. Malformed PNG image data that inflates past its promised size must still fail, whichever path a batch takes.

Today a too-large image with trimming allowed goes through MeasureTransparentEdges, which reads it row by row and holds only what it needs to find the edges. If the trimmed size fits the rule, DecodeCheckedRect then decodes frame 0 again and keeps only the content rectangle. The PNG gate also inflates every IDAT chunk as it copies it, through TakeImageData and InflateCount::Feed, to check the data against a limit. A PNG that passes the gate is inflated at least twice and sometimes three times.

I want the measure to keep the content as it goes, so that most trimmed images need one decode. Keeping the whole decoded image is not an option, because it is exactly what the budget forbids. Instead, a ContentRows helper starts at the first row with content and cuts every later row to that row's columns. It stops for good, and frees what it held, in three cases: a later row's content reaches outside those columns, rows arrive out of order (an interlaced GIF), or the kept rows would pass the limit. The buffer grows only within that limit. At the end it yields a bitmap only when its rectangle equals the measured content. Otherwise MeasureContent returns null pixels and the caller decodes again as before. A framed image fits this shape. A diamond, whose rows widen below its first row, does not. MeasureContentBytes has to report the peak with the kept bytes included, so the budget still holds.

Once the decode that measures reads every row anyway, inflating the IDAT data in the gate as well is wasted work. The gate can skip its inflater and mark the image as not data-checked. PngRows is then told to enforce the inflate limit itself, through !image.dataChecked. That only works if the decoder sees the same byte stream the gate would have checked. So the copy joins consecutive IDAT chunks into one chunk, with the length patched in place and the CRC combined via crc32_combine64. Each file chunk's own CRC is still verified against the type CRC combined with its data CRC. The risk I must guard against is a path that no longer fails on over-long data. That could be the measure taken whole, the row-by-row measure, an untrimmed image of use or of no use, or an opaque RGB image that never gets measured.

Edge cases include an image with no content at all, where the helper keeps nothing and the pixels stay null. Another is a first content row narrower than rows further down, which must fall back to decoding again rather than give a wrong bitmap. A third is a kept height greater than the rectangle, which is allowed because the bitmap copies only rect.height rows.

In the tests, the existing framed case at side 12 with margin 2 under Rule(8, true) becomes "TrimmedToUseKeptOnMeasuring". It should still yield 8×8 with TrimProps{1, 2, 2, 2, 2}, plus a new flag on the case asserting that the content was kept during the measure. A new DiamondPng(12) case should give 7×7 with TrimProps{1, 3, 2, 3, 2} and no such flag, since it is decoded again. The helper needs std::abs, hence cstdlib.

A separate test builds PNGs whose single deflated stream inflates to PngInflatedSize plus kPngInflateMargin plus one byte. The size and margin come from PngReader, so the test includes it. The test runs five cases: RGBA trimmed at Rule(16) and Rule(8), RGBA untrimmed at both sizes, and RGB opaque at Rule(8). For each it expects firstFailure to be index 0 and the shared budget to hold nothing afterwards, so a failure leaks no reservation.